Each boss zone's spot grate (13, 16, 19, 22) is listed first, so it goes out first and lights first. That is wrong for play. The spot should be the last grate of its zone to go out and the last to light, after the zone's other two grates. The boss data and its test should say this.

Right now the RealBossTest expectation for ZonesOf(boss) lists each zone's three grates in a fixed order. It is 13 then {14, 15} for zone 1, and the same pattern for zones 2 to 4. The spot grate is always first. The middle number, 2, stays the same in every zone. From the expected values, the grate order seems to decide which grate goes out and lights first. So I want the spot to come last: {14, 2, {15, 13}}, {17, 2, {18, 16}}, and so on. I will keep the other two grates in their current relative order.

The boss data that builds these zones probably has to change in the same way, and I still need to find where it lives. The test should fix the whole sequence for all four zones, not only that the spot appears somewhere, and the comment should say why the spot comes last. The checks on period and zonesToDestroy do not change.